The test sources have drifted. The helpers that list a tree node's child captions (`Kinder`) and count the nodes of a given type (`AnzahlTyp`) are copied into several test files. The full-panel fixture is written out by hand as well. Several lines also run past the formatter's column limit. I want the shared helpers and fixture defined in one place, and every touched file to match the project's formatting, so the tests are easier to maintain and formatter runs produce no noise. Test behaviour must not change.

In this file, `TTestHaupt::LadeVollesPanel` reads the panel's device record and builds a block with `VollesPanelBlock`. It stores the block with `BlobWrite` and throws "the block is not stored" if that fails. `WndProc` answers `RegisterFormVerw` by appending the pointer to `Fenster`. The logic is fine. The block assignment and the `BlobWrite` call are too long for the column limit, so the formatter wants them broken. The register lambda is the opposite case: its short body should sit on one line after the `Answer` arguments. I only re-wrap these statements and leave their behaviour exactly as it is. The unregister branch already matches the style.

The larger part of the work is moving `Kinder`, `AnzahlTyp` and the full-panel fixture into the common test helper header. After that, the panel test and the tree test stop defining their own copies. The group-address test has its own recursive `AnzahlTyp` that takes a `QTreeWidgetItem` rather than a whole tree. Overloading would probably compile, but two meanings under one name would be confusing, so I rename that local one. I also need to check the include order and that the helper header pulls in `<string>` and `<vector>` itself. No test changes in meaning, so the check is that every existing suite still builds and passes unchanged.